When a dialog opens under the Qt host, no control has the keyboard focus, so Tab and Enter do not behave as users of native dialogs expect. The first tab stop that can take the focus should have it when the dialog opens. Hidden or disabled controls should be passed over.

Right now `build` creates each control, sets its visibility and enabled state, and stores it in `controls_` keyed by id. Nothing records which controls are tab stops, and nothing ever gives one the focus. So the dialog opens with no focused control unless Qt happens to choose one. The template already marks `c.tabStop`. I can keep those widgets in a vector in build order, which is the tab order. The first time `show` runs, I walk that vector and call `setFocus(Qt::TabFocusReason)` on the first widget that is enabled and `isVisibleTo(widget_)`.

I use `isVisibleTo` and not `isVisible` because the top-level window is not shown yet at that point. Setting focus before the window is shown still works, because Qt passes it on once the window becomes active. A `shownOnce_` flag keeps later calls to `show`, such as restoring from minimized, from taking the focus away from where the user left it.

The header needs the new members and `<vector>`. For the test, in the setup dialog the first tab stop is 确定 (1), which is hidden. The test should check that `focusWidget()` is the cancel control.